The CLAP wrapper decodes raw MIDI bytes itself: note on/off, poly pressure, control change, channel aftertouch and pitch bend. That decoding is generic and not CLAP-specific, so it should live in one common place that other wrappers can share, rather than be re-implemented and drift apart. The CLAP plugin should then keep only its own part: updating its parameter slots, telling the controller, and reporting the change to the host without recording it. What reaches the hosted plugin and the host for any given MIDI message must not change.

Today `Plugin::readMidi` takes the channel from the low nibble of the status byte and masks both data bytes to 7 bits. It switches on the high nibble. A 0x90 with nonzero velocity becomes a note-on. A 0x80, or a 0x90 with velocity 0, becomes a note-off. 0xA0 becomes poly pressure. All of these are added to `hosted->events()` only if `hasEventInput()` is true. CC, channel aftertouch and pitch bend go through `table->midiTarget` and then `moveFromMidi`. Pitch bend is built as `(second << 7) | first` over 16383.0. `moveFromMidi` looks up the index and bails if there is no target or if `inputChanges().addPoint` fails. Otherwise it stores the value in the slot, calls `owe(index, Slot::toController)`, and pushes the value to the host with `CLAP_EVENT_DONT_RECORD`.

Almost none of this depends on CLAP. Only the last three steps touch CLAP state. So I am splitting it there. A shared routing function in a new common header takes the bytes, a length, the offset, the table and the hosted plugin. It does the decoding, adds note events, and queues the parameter point. It returns the parameter index and normalized value, with a negative index meaning there is nothing for the wrapper to do. `readMidi` keeps only the slot store, `owe` and `pushValue`. I considered keeping `moveFromMidi` and sharing only the decoding. But the `addPoint` call and the index lookup are just as generic, and leaving them here would make every wrapper copy them again. `moveFromMidi` goes away, along with its declaration in the class.

The contract I need to check in the shared code is that a failed `addPoint` still yields a negative index. If it does not, the slot and the host would be told about a value the hosted plugin never received. The no-target case must behave the same way. I pass a length of 3 because CLAP MIDI events are always three bytes. Messages that use only one data byte, such as channel aftertouch, must still read only `data[1]`. Velocity-0 note-on as note-off, the 7-bit masking and the 16383 pitch-bend scale all have to carry over exactly. Note events must still respect `hasEventInput()`.

Tests should feed every status byte and compare the result with the current behaviour. That covers note-on, note-off including a zero-velocity note-on, poly pressure values, CC mapped and unmapped, aftertouch, pitch-bend extremes, and an ignored status such as 0xF0. An unmapped CC or a rejected point must produce no output event and no slot change. A mapped one must produce exactly one param-value event flagged `CLAP_EVENT_DONT_RECORD`.